When a vendor file is imported, the preview only catches rows whose name matches an existing vendor exactly. A row such as "ACME SUPPLIES LTD", "Brick and Stone Ltd" or "cafe noir" goes in as a new vendor with no warning, so the same supplier ends up in the list twice. The preview should point out these rows, say which existing vendor each one may repeat, and report how many there are. The user still decides, so these rows stay ticked as new vendors.

Today the import row holds a single remark, `v_reason`, the reason it cannot be loaded. `MarkDuplicates` flags exact name matches: it sets `v_dup`, unticks the row and records the id. `Counts` sorts rows into fresh, duplicates and not loadable. A name written differently passes as fresh and gets no remark. I want a second pass, `MarkPossibleDuplicates`, that leaves the exact rule alone. It folds the names with `vendorname::Fold` and compares those. I keep a separate field for the existing vendor the row may repeat. It must not touch `v_add`, `v_dup`, `v_db_id` or `v_reason`, because a possible match is only a hint. Putting it in `v_reason` would make the row not loadable, and I don't want that.

When several vendors fold the same way, the first one in list order should win. Names that fold to nothing should never match, for example a lone "Ltd". The pass runs only on loadable rows that are not exact duplicates, and it clears stale notes from an earlier run. The counts gain a possible-duplicate number counted among the fresh rows. The row's remark reports the reason if there is one, else the possible match. The model shows that remark in the column and tooltip, and Refresh has to signal display and tooltip changes. A test should check that the exact marks and counts stay the same, check the remark texts, and check that the rows stay ticked.